The per-frame cost benchmark, run with the graph window open, measures the log, table row, panel and both charts, but not the new readings journal. Each fresh log in the benchmark should also start the journal afresh. That way the measured frame matches the real program and stays the same at short and long logs.

The benchmark's newLog lambda resets the state with ResetToStartupDefaults, empties the table through dataForm()->ResetTable() and processes events. Clearing the log in the program now also calls the logCleared hook, and that hook calls Application::startJournalAfresh. Without that call, the benchmark's journal would keep the readings of the previous log size. The frames at "almost full" would then land on a journal that has grown across every earlier phase. The point of the measurement is that a frame does not grow with the log, so the journal has to restart with the log. Otherwise its cost would mix in readings from earlier phases.

Calling app.startJournalAfresh() directly in newLog matches what the hook does. startJournalAfresh does nothing when no journal exists, so the benchmark is fine whether or not the options give it a journal folder. Whether this benchmark's Application actually sets journalFolder still needs a look. If it does not, the journal is never opened and is not measured at all. I also update the header comment so it lists the journal among the per-frame costs.